Fetching the version file always writes into the per-user folder and always checks it against, and may update, the accepted-timestamp state kept there. That rules out a dry run, which should fetch the version file and its signature from a publisher host and check them without writing into the user's folder or changing their recorded state. The caller also only learns whether each download succeeded, not what happened during it. We want the same fetch and check to run against a chosen folder, with or without the user's state, and to report on each download.

Today FetchVersionFile builds the version-file URL inline and calls RequireUserAppFolder three times: as the download target for the version file, for the signature, and for CheckVersionFile. CheckVersionFile uses that one folder both for the fetched files and for the accepted-timestamp state, and it records by default. DownloadHTTP gets only options, so any detail about a failed download is dropped. PackageURL and the signature download limit sit in the anonymous namespace, so nothing else can reuse them.

I'll split the work in two. A new entry point takes the download folder, a separate state folder and a StateUpdate. FetchVersionFile calls it with the user's folder for both and kRecord, so its behaviour stays the same, and RequireUserAppFolder now runs only once. This relies on the check being split the same way, version folder versus state folder. An empty state folder means there is no state at all: no read, and the update is forced to kLeave. A dry run can then fetch into a scratch folder and accept any signed timestamp. A flag on the existing function would mix two concerns, and a check still tied to one folder would write the scratch folder's state. I'll add version and signature DownloadReport fields to VersionFetch and pass their addresses to DownloadHTTP. I still need to confirm that DownloadHTTP accepts a report pointer. The URL builders and kSignatureDownload move to the header so that other callers build the same URLs and apply the same limit. That header then needs the download options type.

Tests should cover several cases. A dry run into a scratch folder must leave the user's state file untouched. With an empty state folder, a file older than the user's recorded timestamp must still be accepted. The reports must be filled when a download fails. FetchVersionFile must still refuse an older file and must still record a newer timestamp.